Building thumbnails can hang or exhaust memory on hostile or unusual files. Today the thumbnail loader hands any path straight to an image reader. A path that is not a regular file can stall it. A header that claims enormous dimensions can force a huge decode or scale that throws out of memory. The loader should give up quietly in those cases and return no thumbnail, instead of blocking or crashing.

Right now `ThumbnailLoader::fromFile` builds a `QImageReader` straight from the path and turns on auto-transform. It asks for the stored size and reads, either scaled through `setScaledSize` or in full followed by `fromImage`. Nothing checks what kind of file the path points at. Nothing bounds the claimed size before decoding either. `fromImage` calls `QImage::scaled` with no guard, so a `std::bad_alloc` can escape. The full-image loader already gets the same protection from the new `SourceReader`. That class opens the file itself, rejects it if that fails, and checks the header size against `ImageLoader::fitsLimit` before any decode. Its `read` also catches `bad_alloc`.

I route the thumbnail path through `SourceReader` too, rather than adding a size check of my own, so both loaders enforce one limit. I call `check(nullptr)` because a thumbnail has no error to report; an empty `QImage` is enough. I keep `source.reader()` for the size, transformation and scaled-size logic, but both reads go through `source.read(nullptr)`. In `fromImage` I wrap the `scaled` call in a try/catch for `bad_alloc`, since a handler that reports no size still produces an image that then gets scaled. A test should check that an over-limit header and a path that is not a regular file both return a null image, and that ordinary files still scale and orient correctly.